The acquisition code's public functions, such as StatusColour and FormatSupplyReading, are moving into the project's k740 namespace. Once they do, the status-display unit tests no longer build because they call these functions unqualified. These tests need to compile and pass again with their assertions unchanged. The file should also follow the project's automatic formatting style, matching the other test files being updated alongside it, so formatter runs produce no churn.

This test file includes the status display, frame decoder and locale scope headers, then calls StatusColour and FormatSupplyReading with no qualification. Those declarations are probably now inside namespace k740, so unqualified lookup at file scope no longer finds them. The companion test files for the position log, position format and interface configuration face the same problem.

I could prefix every call with k740::. But the test bodies are dense tables of EXPECT_EQ lines, and prefixing each one would add noise and lengthen lines that are already near the column limit. A single using namespace k740 after the includes is acceptable in a test translation unit. It matches what I am doing in the sibling test files and leaves every assertion exactly as it is. Wrapping the tests themselves in the namespace would also work, but TEST macros inside a namespace read oddly and differ from the other files.

While I am in the file I am applying the formatter's conventions. The includes become sorted, with the status_display header placed after locale_scope and gtest sorted among the system headers. Trailing comments get a single space before the double slash instead of aligned padding. None of this changes behaviour. What matters is that every existing expectation is still checked: the active-low colour table, the low-eight-bits case for 0x100, and the FormatSupplyReading cases for the first-reading comma repair, the detached unit, "n/a", "-" and the empty string. They should pass unchanged, which shows the namespace move altered only names and not results.